When the sample hall world preburns its lighting, the log reports only how many lights each room gets, not which lamps they are. Each lamp should also get its own line in error.log giving its object slot, position, height and its pattern's intensity, distance and colour values. That way a wrong lamp can be spotted directly.

Right now the preburn pass for the sample hall counts its four lamps, checked through PreburnLights().count, and writes per-room totals to light.log. Those totals show three lights in room 0 and two in room 1, because the lamp beside the shared wall is counted in both rooms. Nothing records the individual lamps, though. If a height or pattern value is read from the wrong field, the counts still come out right and nobody notices. I want the light-gathering code to write one line per lamp to error.log. Each line carries the object slot as "Light #n", then x, y and h, then the pattern's i, d, r, g and b.

Putting this in error.log rather than light.log leaves the existing lightLog comparison exact. The test should look up each of the four expected lines in error.log with a substring search, not compare the whole file, since other messages probably land there too. The lamps have heights of 64, 96, 192 and 64 and share a single pattern. Checking all four lines at their distinct positions pins down both the field order and the per-lamp values.